The editor screen sources have drifted from a consistent layout. Many lines run close to a wide column limit, the hand-aligned name tables have uneven padding, and long calls such as the window-opening ones break at different points from one function to the next. I want the editor screen code and its tests held to a narrower line width with one uniform style, and include lists kept in sorted order. Nothing may change in behaviour: button dispatch, window opening and command creation must work exactly as before. The point is code that reads and diffs cleanly.

Right now `CEditorScreen::OnPushed` holds `kNames`, a table of 26 button names laid out five per row with hand padding that no longer lines up. Several calls, such as `OpenWindow(std::make_unique<CNaturalMapChipPalletWindow>(...), EditorWindowKind::kNaturalChips)`, the `CStageConfigWindow` construction in `OpenStageSettings`, and the `CSendStageHiddenWindow` construction in `OpenSendSequence`, sit on lines near the old width or wrap in ways that differ between neighbouring functions. The sibling files show the same problem: a two-line `CursorKind` enum, an unsorted run of `editor_windows/` includes, and long `DoCommand(std::make_unique<...>)` lines.

The underlying cause is the column budget, not any logic. Most of these lines only fit the old width, and the tables were padded by hand, so every edit nearby disturbs the alignment. A narrower width across the editor screen code brings back a consistent layout. The cleanest way to get there is to let the project's formatter reflow everything at the new width rather than re-wrap by hand, so the result can be reproduced and stays stable on later runs. Hand-tuning each call would likely drift again. I will apply the same treatment to every file in the group, including the test file, so none of them ends up half-converted.

Each transformation must change only whitespace and line breaks. In `kNames` the order is significant: the comment says dispatch picks the first name, in screen-build order, whose control is the sender. Reflowing from five per row to four per row must keep the 26 strings in the same sequence. In the test file, `kStageOnly` keeps its 14 entries in the same order, and the braced name lists in the loops keep every entry. The `if` that routes `ConfigButton`, `TestPlayButton`, `SendStageButton`, `InfomationButton` and `CloseButton` to `OnWindowButton` only moves its break point, and the `||` chain stays the same. The Japanese alert text in `OpenAreaCopy` must pass through byte for byte.

Two spots need a closer look. The ternary in `OnStagePosted` that chooses `SaveUnderNewFileName` or `SaveToCurrentFile` becomes a three-line conditional, but the operand order must not flip. The `CursorKind` enum goes to one enumerator per line, and the explicit values, including the jump from 6 to `kCursorErase = 8`, must stay exactly as written.

Sorting the includes moves `AreaSelectTabList.h`, `ChangeDoorMovePointWindow.h` and `EditorToolButtons.h` ahead of or around `EditerRootForm.h`. That is harmless only if each header is self-contained. Probably they are, but I need a clean build to confirm that no header was relying on an earlier include to pull in its dependencies. If one was, the real fix belongs in that header, not in restoring the old order.

No new test is needed, because nothing observable changes. The existing `EditorScreenControls` tests should pass unchanged: the enabled and disabled button checks, the check that every reachable control name exists, and the check that a missing named control is skipped without harm. Together they pin down that the name tables still hold the same entries. I will also compare the files with whitespace ignored to confirm the token stream is identical, and rerun the formatter once to check that it leaves these files alone.